The benchmark file measures only the editor's conversion into the window image. It does not measure what a presentation costs once the window thread uploads and presents it. Its idle-program measurement also still uses the old idle_pause, which took no argument, and that no longer fits the platform interface: idle_pause now blocks until input or a deadline.

I want a benchmark that covers the whole presentation path, per pixel, for small rectangles, medium rectangles and the full screen. It should run with a real display or SDL's dummy driver. I also want the idle measurement to build and to reflect the new blocking wait.

At present the file benchmarks the conversion alone (BM_PresentWholeSurface), the input poll, and an idle editor loop. That loop calls idle_pause() whenever pop_key finds nothing. The platform interface now declares idle_pause(uint64_t deadline_ms). The call blocks until input_arrived wakes it or elapsed_ms() reaches the deadline, so the no-argument call no longer compiles. In idle_editor I am passing elapsed_ms() + 1000. An idle program then sleeps up to a second per pass, unless input or a window event wakes it sooner, and the CPU figure shows the real blocking behaviour. The outer loop still checks steady_clock against `until`, so the run ends within about a second of the requested length.

For the full-presentation benchmark I open a real window through sdl_open_window(false). When DISPLAY is unset or empty I first set SDL_VIDEODRIVER to dummy. If the window won't open I skip with an error rather than fail. Each iteration blits either a side×side rectangle or the whole screen with the shared palette. Driving the window thread's work inline through process_message() is probably the simplest option, because the presentation pushes a wake-up that this pass picks up and uploads. I step x by 37 modulo the room left on a 1024-wide screen so successive rectangles move. I guard side 0 so the modulus is 1024 rather than 1025. I report per pixel over side² pixels, or 1024×768 for the whole screen. The arguments are 16, 200 and 0, covering tiny, medium and full updates. The window is closed at the end.

The header comment gets updated to say the presentation is measured both alone and with upload. This is only a measurement, so the correctness checks belong in the SDL window tests.